Building with GCC 12 gives spurious warnings. In the console code, resetting the console state reports a "may be used uninitialized" warning about the key decoder's pending string. In a static-file test, building a long word list reports an overlapping-copy warning. Both are false positives. The build should be clean on GCC 12 without turning these warnings off project-wide, so real warnings stay visible.

Today console_open, console_attach and console_detach each reset the global con by assigning a fresh console_state{}. GCC 12 decides that the move assignment of the std::string inside it, the key decoder's pending string, may read uninitialised memory. That cannot happen, because the value-initialised temporary always holds a valid empty string. The warning comes from the compiler's own analysis of std::string's move, not from our code. I don't want to drop -Wmaybe-uninitialized for the whole file or the whole build. That warning is useful elsewhere, and a push/ignore/pop around three separate call sites would be noisy.

So I'll put the reset into one small helper in the anonymous namespace, reset_console_state, and wrap only that function in the diagnostic pragmas with a comment giving the reason. All three callers call it, so the state still resets exactly as before. The test's loop that appends "w" plus a number trips -Wrestrict in the same way, so I'll silence that one statement only. Behaviour doesn't change, so nothing new needs testing. The existing tests, including the 63-word cut, should still pass.